The colour-rewrite tests describe the Japanese code page with their own hand-written lead-byte table, including a separate "double-byte supported" flag. The program itself gets its lead bytes from the platform's ANSI code page, so the tests can pass while the real run treats bytes differently. The tests should use the same code page the platform reports. They also need to pin down two cases: the boundary between single-byte half-width katakana and the lead bytes that follow it, and a tab that comes straight after a lead byte in a real board line.

In the fixture, `cp932` is built from a literal: a `true` flag plus the ranges 0x81–0x9F and 0xE0–0xFC. That duplicates knowledge the platform already holds. The lead-byte description no longer carries a flag: an empty set of ranges now means a single-byte code page. So the fixture should take `LeadBytesFrom(platform.AnsiCodePage())`. The rewrite is then tested against whatever `TestPlatform` reports, probably the same cp932 ranges, and a future change to the platform's code page cannot drift away from the test. I could rewrite the literal in the new flagless shape, as the lead-byte tests do for their own `Cp932()` helper. But here the point is to exercise what the program would use, so asking the platform is the better choice.

`FindColourToken` returns the token's position counted from one, or 0 when none is taken. The existing trail-byte cases only use 0x83. I want the edge of the second range pinned. After 0xDF, which is a half-width katakana on its own, `clBlack` starts at the second byte and must be found, so `Find` gives 2. After 0xE0, the `c` is a trail byte and the token must be skipped, so `Find` gives 0. An off-by-one in the range bounds would show up here.

`CountTabs` has its own test, including the claim that "\x81\x09" holds one tab. I'd rather pin that behaviour where it matters, in the full rewrite. So I drop the standalone test and add a board line, `Board("clBlack", "\x81")`, that probably puts a lead byte right before a field separator. The tab must still count, so the token sits after exactly seven tabs and is rewritten to `Board("clWindowText", "\x81")`. That raises the expected `fixCount` from 3 to 4. Whether `CountTabs` itself stays public or is still used elsewhere needs a look before I remove its test.

The other cases in that batch keep their expectations, including the line that already holds `clWindowTextclBlack` and the later second run that finishes it. The `SameText` failure case stays as it is. The lead-byte tests move to the flagless form at the same time. The test-platform code page has to report the cp932 ranges, or the new 0xDF/0xE0 expectations would fail.